Some classes in the binding kit, such as a request that a generator makes at every block, have instances that are created and freed at a very high rate, and each one goes through the interpreter's allocator both ways. A class should be able to opt into keeping a few of its freed instances and handing them out again for its next instances. A reused instance must be indistinguishable from a fresh one: its own value, no leftover borrow, one reference, the right type. Subclass instances must never be kept. This needs a test in the class-kit suite.

The class-kit test file puts two classes, `Counter` and `Hidden`, into scope through `run()`, which executes a Python snippet and returns whatever it raised. Neither class can show this behaviour. The kept blocks live in a `freed_instances<T>` variable per value type, and `Counter`'s spec keeps nothing. So I need a class with its own value type. I am adding `Label`, which holds a `std::string` (so the file now includes `<string>`), and adding it to the globals in `run()` next to the other two.

`Label` needs three things. First, a `tp_new` that parses one string and calls `kLabel.new_instance(Label{text}, subtype)`, so subclasses go through the same path. Second, a `text` getter that takes a shared borrow, so the test can see which value an instance holds. Third, a `with_exclusive` method that takes an exclusive borrow and then calls a callback. With that method the test can first use an instance's borrow count and later check that a reused block's count starts free. The spec is marked subclassable and sets `keep_freed = 2`. A small limit lets the test reach the point where the class refuses a block, using only a few instances.

The Python in the test follows from how the kept blocks work. `keep` appends to an array and refuses once the count reaches the limit. `take` pops from the end and calls `PyObject_Init` on the block with the type. I create `a`, `b` and `c` and record their ids. I take and release an exclusive borrow on `a`, then delete all three. `a` and `b` are kept and `c` goes back to the allocator. The next two `Label`s should then land at `b`'s address and then `a`'s, in that reverse order. That order pins the last-in, first-out behaviour, and it is unlikely to happen by chance from the allocator.

On those reused instances I check several things. Their texts are the new ones, `'d'` and `'e'`, because the old value is destroyed in `destroy_instance` and a new one is built. `sys.getrefcount(d)` is 2, meaning one reference plus the argument. `type(d)` is `Label`. `e.with_exclusive` succeeds even though `e` sits in the block where `a` took an exclusive borrow, so the borrow count must really be reset.

For subclasses, `keep` compares the instance's type with the class's own type, so an instance of a Python subclass `Sub` must go to `tp_free`. The test deletes a `Sub`, makes a new `Label` and asserts that its id differs from the freed `Sub`'s. The pool is empty at that point because `d` and `e` drained it, so a match could only mean the class had kept a subclass block. The allocator handing that block back is probably ruled out too, since a subclass instance likely has a different size. Finally a fresh `Sub('t')` still has type `Sub` and the right text, so adopting or taking blocks does not interfere with building subclass instances.

The header's comment requires that a class with kept blocks not be tracked by the garbage collector. I should make sure the spec fields I pass for `Label` match that; the meaning of the two boolean fields still needs a look against `ClassSpec`. The test is written against the kit's public surface, `keep_freed` plus ordinary Python use. It pins behaviour rather than internals: which addresses come back and in what order, that a reused instance is fresh in every way, that the limit holds, and that subclass instances are excluded.